When a path rule has a mistake in its settings, it permits nothing, but the refusals it produces give no hint of what is wrong with the rule. The logged row reads like an ordinary "not permitted" and sends the administrator looking in the wrong place. I want each refusal row produced under a faulty rule to carry that rule's fault description as its detail, so the log itself says what to fix. Rules without a fault, and refusals that come before any rule is matched, should behave as they do today.

Right now `guard` calls `check_rules`, which does everything in one body. It splits the URL into name and relative path, refuses 11001 when either is empty and a method is present, looks up the rule, and refuses 11001 again for escaping or root-only paths. It then switches on the method kind against the rule's permission. Because `guard` only gets back an `outcome`, it never sees which rule was matched. So it has no way to reach `rule->fault` and put it on the row.

I am splitting the work. The prefix checks move up into `guard`, and a narrower `check_rule` takes the matched `path_rule` along with the name, rel and kind it has already computed, and only does the per-method decision. That leaves `guard` holding the rule pointer when the outcome comes back. I prefer this to returning the rule alongside the outcome, or to having every `check_method` branch know about faults, because the annotation then sits in one place. When `result.row` exists and `rule->fault` is non-empty, `guard` overwrites the row's detail with the fault. Outcomes without a row, probably the ok ones, are left alone. The 11001 refusals for root edits return before any rule applies, so they stay unannotated, which is right.

The log-refusal check changes shape too. Before, it ran on every ok decision when `acts_in_targets` held, including the early ok returns. Now the early returns leave `guard` directly, so the 14001 refusal only applies after a rule matched with a real method. I think that covers what `acts_in_targets` was testing, but I need to confirm that, and whether `acts_in_targets` is still used anywhere. Tests should cover three cases. A faulty rule's refused MKCOL row should carry the fault text as its detail. A clean rule's detail should be unchanged. The 14001 refusal should fire for a permitted method under a rule while the log is refusing, and not fire for unmatched names or requests with no method.